Tests that build the whole set of program windows currently open the main window's preview with the real media backend. That makes them depend on actual media files and playback. The tests should run without real video and still be able to check how the preview behaves.

Right now the fixture builds ProgramWindows from just the app directory and the argument list. TMainForm therefore always makes its preview media through the real backend. This file's fixture writes fake profiles and never gives a source. Even so, the real media graph probably still comes up with the main window. Other suites go further, for example copying a real short video just to get a 20-second length. I'm going to let ProgramWindows take a PreviewMediaFactory and pass it through to TMainForm. It will default to MediaGraph::create, so the real program doesn't change.

Here I only have to add a FakeMediaFactory member and pass media.factory() when building ProgramWindows in SetUp. The member sits after dialogs and before windows. Members are destroyed in reverse order, so the factory outlives the windows. I'm assuming that matters if the form keeps whatever the factory made. None of this file's tests should change result. The other suites that build ProgramWindows need the same treatment, and the job tests can then check the fake media's length, playing state and calls.